When a user closes the copy wizard's window with its close box while a database copy is running, the outcome is wrong today. The copy should stop cleanly, and the window should close only once the copy loop has finished. The close box asks no question. Without this, the copy can carry on against a window that is going away, or the window can disappear mid-copy.

The copy runs inside the click handler of btnNext on the last page. It runs a loop that keeps processing events, so a close event can arrive while CopyBase->State is csRunning. I suspect the form's close handling does not take a running copy into account. It probably lets the window close, or tears it down, while the loop still uses the form. The behaviour I want is for closeEvent to notice a running copy and ask CopyBase to stop without a question, since the user clicked the close box. It should ignore the close for now and remember that a close was asked for. When the loop unwinds to csStopped, the form then closes itself. Deferring the close is better than closing right away, because the loop still touches form widgets. I still need to check how the existing stop or cancel path sets csStopped, and reuse it.

The test should start a real copy from DemoSource(3000) into an empty destination. A zero-interval timer calls close() once table 19 has copied more than 100 rows. The test should check that the form stays visible straight after close(). It should also check that the state ends as csStopped and that the form is hidden after btnNext->click() returns.